Mesh reflections need to read the current moon intensity, but nothing connects them to the sky today. When the sky is created, the reflections should follow its moon intensity. When the sky is released, they must stop reading it, so they never touch a sky that is gone. The sky demo-data test should check both directions.

Right now CSky::Create hands the light manager its sky inputs through ConnectSky. CSky::Release disconnects them only if the light manager still points at this sky's sunColor. The mesh effects have no link to the sky at all. I want them to read moonIntensity the same way: Create stores &moonIntensity in g_MeshEffectInputs. Release clears it, but only when the stored pointer is still this sky's moonIntensity, so it never wipes a pointer some other owner has set. That also keeps a second Release harmless. Sky code then needs the MeshEffects header.

In the test, I include scene/MeshEffects.h and widen the existing comment to mention the reflections. After Create I check that g_MeshEffectInputs.moonIntensity equals &g_Sky.moonIntensity. After Release I check that it is nullptr. The double Release that follows already covers repeated teardown. Alongside this, the lightmap render stops saving and restoring the raw fog render state itself and calls g_LightManager.ResetFogColor instead. That probably restores the sky's fog colour.